A digest handed to a digest-signing algorithm can have any length today. A 64-byte digest sent with an ECDSA SHA-256 algorithm reaches the token and may even prompt for the signing code before it fails. We want each digest algorithm to accept only its own hash's output length and to refuse any other length as bad input before the token is asked. `ctk --help` should also list these algorithms with the digest length each one takes.

The key algorithm header holds only the identifier strings: three RSA PKCS#1 v1.5 digest algorithms, three ECDSA X9.62 digest algorithms, and their message counterparts. Nothing there says how long a digest each one takes, so the host has nothing to check a request's length against. I plan to put a small constexpr table next to the identifiers. It holds the six digest algorithms with 32, 48 and 64 bytes for SHA256, SHA384 and SHA512, ordered RSA first and then ECDSA. A lookup over it returns an optional length. That lookup gives nothing for message algorithms, which have no fixed input length and are left for the token to judge. It also gives nothing for any other text, including near misses such as a lower-case "sha256" or a trailing space, because matching is exact. One list means the host check and the ctk help text both read it, instead of each repeating the numbers. I would rather not parse the hash out of the identifier string for this.

The host's sign path still has to use the lookup and return badParameter before it asks for the password. The host refusal table should pin that down. It needs a too-long, a too-short and an empty digest for SHA-256, and cross-mismatches for SHA-384 and RSA SHA-512, all scripted with a password so that an early check shows as no extension events. It also needs correct lengths that reach "sign", and a 5-byte message algorithm that passes through. A unit test should compare every table entry against the EVP_MD size that verification's digest lookup already uses, so the numbers cannot drift from the hash.